The load/save round-trip check in this fuzz target is written out inline, and other fuzz targets need the same check. Copies would drift apart in buffer size, save version and abort conditions. I want one shared check that every fuzz target calls: save the engine's state, load it back completely, save again, and get byte-identical output, aborting on any failure. This fuzz target's behaviour should otherwise stay the same.

Today the target caps input at 4096 bytes, sets save version 44, and loads the input with DataBufferIOHandler::ForReading. It then builds two static 1<<16 DataBuffers, saves into the first, and loads a Sub of it sized to the saved position. It aborts if that load fails, saves again into the second buffer, and aborts if the positions or bytes differ. Nothing in this is specific to this target, so I'm moving it into the FuzzSkeleton support header as an inline function taking a VXEngine. Along with it go cstring, DataBuffer.h and DataBufferIOHandler.h. The target still uses DataBufferIOHandler::ForReading, which it now gets through the support header. The buffers stay static, because per-input allocation would cost more than the input.

The shared version sets save version 44 itself, so a caller that forgets to set it still gets consistent bytes. It also enlarges the buffers to 1<<18, probably to leave room for engines built from skeleton fixtures, which can reserve up to kSkeletonObjects objects. A check is still needed on whether a save can exceed the buffer and what happens if it does. To test this, fuzz runs seeded with kFixture should load back complete and re-save identically with no aborts.